Saving one surface of a large texture as an image file uses far more memory than the image itself. Before converting, the whole source image is copied into a temporary, and the converted result needs its own buffer. For HDR output, the samples are then copied once more into a separate float array. Very large uncompressed textures can therefore fail or exhaust memory just to be written as a PNG, BMP, TGA or HDR. Peak memory for the save should stay close to the size of the converted image. The written files must be byte-for-byte what they are today.

Today `ConvertSurface` checks the image size and then builds `temporary = CZYNTexture(header, image)`, which is a full copy of the source image. After that it transcodes into the target format. The result lands in `temporary`, and `SaveSurfaceImage` points the surface at `temporary.Data`. In the HDR branch, `EncodeSurface` allocates a `std::vector<float>` the size of the whole image and memcpys the pixels into it. That copy exists because the texture bytes carry no float alignment promise, and the clamping loop must not touch the texture's own data. Peak use is therefore the source, its full copy, the converted image, and then another full float copy.

For uncompressed formats whose texels are whole bytes and whose blocks are 1×1×1, each texel converts independently, so the full source copy is unnecessary. I plan to convert a band of rows at a time. Each band gets a `CZYNTexture` built from a header copy with a reduced `Height`, pointing into the source at `y * rowBytes`. I run `TranscodeTexture` on that band and memcpy its output into one preallocated result. I can only size the result after the first band, because only then do I know the converted format. At that point I build the header from the converted band, restore the full height, and allocate without initialising, since every byte will be overwritten. Compressed formats and ETC1S keep the existing whole-image path. Blocks span several rows, and ETC1S needs codebooks and slice lengths, so banding does not fit them. An image with a height of 1 gains nothing from banding and also takes the old path.

The band size is a trade-off. Single rows would minimise memory but starve the transcoder's parallel splitting. So I size bands at about 2^20 texels, which stays small next to a large image but is big enough that each band still spreads over the pool. The row count is `kBandTexels / width`, clamped to at least 1 and at most the height. A width above 2^20 therefore falls back to single-row bands, and the final band is whatever rows remain.

Each band's output gets checked before it is copied. Its pixel format and width must match the result, it must hold enough bytes for its rows, and its slot must fit inside the result. Otherwise I return `FailInvalid("converted image size")` and never write out of bounds. `rowBytes` comes from `GetDataSize() / height`, which assumes the header describes the single image being converted. That holds here because `ConvertSurface` already compares `size` against `imageBytes`.

For HDR, the converted buffer belongs to the save operation, so it can be clamped in place. I'll add a `Scratch` pointer to `SSurface` and set it only after a conversion. The unconverted path leaves it null, so the texture's own bytes are still copied and never modified. The float cast also needs an alignment check: if `Scratch` is misaligned I fall back to the copy. That check needs `uintptr_t`, hence `<cstdint>`.

Tests should confirm that banded output matches a whole-image conversion byte for byte. They should cover several cases: a height that is not a multiple of the band rows, a width wider than the band texel count, and a height of 1. HDR saves still need to map negatives and NaN to 0 and cap large values at `kLargestRGBE`. Saving HDR straight from a float texture must leave the texture's data unchanged.